When I browse for a toner curve in the ink description window, I can type a curve's name without its extension, such as "Warm" for Warm.acv. Today that name goes through as it is, so the curve box gets a file that does not exist. The open dialog should add the expected extension to a name typed without one, just as the save dialogs already do. A name typed with an extension should be kept as typed. Cancelling should still return nothing, and callers that do not ask for an extension should behave as before.

The dialogs interface already gives saveFileName a defaultSuffix, but openFileName takes only a title, start folder and filter. WidgetDialogs implements it with the static QFileDialog::getOpenFileName, which offers no way to set a default suffix. So a bare name typed into the name box comes back unchanged. I want openFileName to take an optional defaultSuffix that defaults to empty. That way existing callers keep compiling and behave as before, and the interface, WidgetDialogs and RecordingDialogs all change together.

In WidgetDialogs I'll build a QFileDialog instance instead of calling the static helper. I'll set ExistingFile mode and setDefaultSuffix, then exec. If the dialog isn't accepted I return an empty string. Otherwise I return the first selected file, guarding against an empty list. An empty suffix leaves Qt's behaviour as it is, and a name that already has an extension such as Cool.raw stays as typed. RecordingDialogs records an open dialog with the folder as text and the filter as a button. I'll append the suffix as a second button only when it is non-empty, so existing recorded expectations stay valid. The setNextFile comment needs to say this. The toner-curve browsing in the ink description window should pass "acv"; that caller is being moved into a shared curve-file chooser, so I need to check that it passes the suffix.

A test should drive the real widget dialog. It writes Warm.acv and Cool.raw into a temporary folder, then polls for the modal QFileDialog and types into its fileNameEdit. The cases are: "Warm" with suffix acv gives Warm.acv, "Cool.raw" stays Cool.raw, no suffix with "Warm.acv" gives Warm.acv, and a cancel gives an empty result. It should also check that the title and start folder are passed through. If the dialog refuses the typed name, the test should reject it rather than hang.